Each empty point's packed line categories are kept in two separate per-colour arrays, one for colour 1 and one for colour 2. Every line re-rating in the hot move path must therefore load and store both colours' words from two different places, even though the two are always updated together. The aim is to store the two colours' packed categories side by side for each point. A line update should then touch one memory location for both colours, while every caller, the test helpers and the board images keep seeing the same per-colour values as today.

Today ListBoard::LineUpdater holds two pointers, packed1 and packed2, into packedCategories[Colour1] and packedCategories[Colour2]. In Update it works out the corrected line categories for both colours. It builds a keep mask from CategoryMask at `shift`, reads old1 and old2, forms new1 and new2, and returns early only when neither changed. Otherwise it stores both words and refiles h in lists1 and lists2, using pointTable on the old and new words. MoveOwnPoint reads packedCategories[colour][c] directly, and VisitImageArrays visits the two arrays one after the other.

Since both colours are always re-rated together, I want one 64-bit word per point: colour 1 in the low half and colour 2 in the high half. Update then does a single load and a single store, and it needs just one pointer, which frees a register. I build BothFields as CategoryMask repeated at bit 0 and bit 32, and I build `both` from line1 and line2 the same way. Shifting both by `shift` clears and sets the matching field in each half in one operation. The old early-return test becomes one compare of old against updated. For refiling I truncate to 32 bits to get colour 1's word and shift right by 32 for colour 2's, and each indexes pointTable just as it does now. I considered interleaving the two arrays as pairs of uint32, but that still needs two loads and two stores, so it gains little over what we have.

The main edge case is the shift range. I have to make sure no field shifted by `shift` spills past bit 31 into the other colour's half. The old 32-bit keep mask already had to fit within the word, so fields should stay within the low 32 bits. I'll still confirm that the highest direction's shift plus CategoryBits is at most 32. The shifts are now done on 64-bit values, so the masks must be 64-bit before shifting, which is why BothFields and `both` are typed std::uint64_t.

Other code moves with this. BoardAnalysis swaps packedCategories[3] for one uint64 array and gains PackedOf and SetPacked. PointCategoryOf and LineCategoryOf go through PackedOf. InitBoardAnalysis allocates the array once and fills it via SetPacked. CountLineClasses, the test helpers and the board image all read through the accessors or append the single array. In this file, MoveOwnPoint switches to PointCategoryOf, and VisitImageArrays visits one region of n * sizeof(uint64_t) in place of two regions of n * sizeof(uint32_t). The total size is the same, but the byte layout differs, so anything that compares images probably still works as long as both sides use the new layout.

The tests should check that after any sequence of moves and undos, PackedOf for each colour at every point matches the expected per-colour packed value. That includes checking that updating one colour's field never disturbs the other half. The category lists and counts must also match as before, and occupied points must keep their frozen categories.